When the options file is written for the first time, it gets whatever permissions the default umask gives, so other users can often read it. A newly created options file should be readable and writable by its owner only. A file the user already has must keep the mode they gave it.

Today `write` calls `::stat` on the path only to refuse anything that is not a regular file, and then throws the result away. `QSaveFile` writes to a temporary file and renames it into place, so a brand-new file ends up with the process umask's default mode. That is looser than the owner-only mode the surrounding comment says the program gives the other files it creates. I keep the stat result as `exists`. When nothing is there yet, I call `setPermissions` with `ReadOwner | WriteOwner` on the open `QSaveFile`, which probably applies to the temporary file before the rename. If that fails, I take the reason from `errorString()` and then call `cancelWriting()`, so no half-made file is left behind.

For an existing file I do nothing, because `QSaveFile` carries its mode over. Forcing 0600 there would undo a choice the user made deliberately. The test should pin down both cases. A first write gives exactly 0600. After a chmod to 0640, a rewrite keeps 0640 and the new contents still read back correctly.